The settings screen source defines its own `put` and `captionTip` helpers in an anonymous namespace for placing controls and setting caption and tooltip. Other screens probably need the same placement helpers. I want one shared definition that every screen uses, so the screens stop drifting apart through copy-paste.

Right now this file keeps two private helpers in its anonymous namespace. `put` sets a control's container and then its geometry from left, top, width and height. `captionTip` sets the caption and the tooltip, and the tooltip defaults to empty. They are generic and have nothing to do with settings, and other screen files probably carry or need copies of them. The repo is already pulling duplicated code into shared homes in other places, such as the data-file list base and the e2e support helpers. So I am moving these two into a shared `settings/settings_layout.h` under a `layout` namespace.

Inside this file I will write `using layout::captionTip;` and `using layout::put;`. The existing unqualified calls in the port groups and elsewhere then compile unchanged, and I avoid editing every call site. The shared versions need the same signatures, including the defaulted tip argument, and they must keep doing container first, then geometry. A small test should check that `put` leaves a control's container and geometry as it does today, and that `captionTip` with no tip gives an empty tooltip.